The key tests are still written for a provider that cannot create objects. They probe C_CreateObject in setup and skip themselves when it reports CKR_FUNCTION_NOT_SUPPORTED. Object creation is now expected to work, including private keys imported onto the card, so these tests should always run. A missing or broken implementation should show up as a failure, not as a silent skip. The digest unit test file should also hold only digest tests.

Today CryptoKeys overrides SetUp. It calls Crypto::SetUp, then tries to create a bare CKO_SECRET_KEY object with only CKA_CLASS set. If that returns CKR_FUNCTION_NOT_SUPPORTED, it calls GTEST_SKIP. That guard made sense while the provider lacked object creation, but it now does the opposite of what I want: if creation regresses back to "not supported", every key test quietly turns into a skip and nothing fails. The probe also creates an object as a side effect in every test and never destroys it. So I am dropping the override and leaving CryptoKeys as a plain subclass of Crypto. The comment will describe what the fixture is now for: keys made with C_CreateObject, and private keys imported onto the card. I considered keeping the probe and failing instead of skipping, but the tests' own C_CreateObject calls already report that failure directly.

In the digest unit test file, the LogMask.SecretValuesAreMasked test sits next to the CryptoDigest tests for no good reason, and it is the only reason LogMask.h is included there. I am taking the test and the include out of this file. I still need to confirm that the masking coverage exists somewhere else. It should pin down the same points: the RSA private components are secret for private keys and for an unknown class, CKA_VALUE is secret for key classes and for an unknown class but not for data or certificates, modulus, public exponent and label are not, and maskedValue(24) gives "<masked, 24 bytes>". Otherwise that coverage is lost.